In the prompter, the script text fills the whole window. Its first line sits under the navigation bar, which stays shown, and the text runs to the left and right edges, where a hand holding the tablet or the bezel covers it. The text should start below the bar and keep some clearance from the side edges.

Right now lay_out_prompter_view gives ScriptTextView a frame of the full window size starting at the origin. The header comment says the same: the text fills the screen. Because the prompter keeps the navigation bar shown, the first line sits under it. Nothing keeps the text away from the side edges either. My fix is to start the frame at NavigationController::bar_height and shrink its height to match, clamped at zero for very short windows. For the sides I use a content inset rather than narrowing the frame, so the view still spans the full width and only the text moves in.

The side margin should grow with the screen but never get too thin. I'll put it in prompter_layout as text_side_margin, set to a twentieth of the width with a minimum of 16, and update the header comment to match. A test should check that the frame top equals the bar height, that the height never goes negative, and that the inset is 16 on narrow widths and width × 0.05 on wide ones.